Footage from phones and most cheap cameras comes from a rolling-shutter sensor, so each row is exposed a little later than the one above it. Fast motion then shows up as skew and wobble inside the frame, and today the stabiliser has no way to be told about it. I want a "rolling-shutter" setting that every mode accepts. It takes the readout as a share of the frame interval, with 0 meaning a global shutter, and in offline mode it can also be "auto" so the readout is estimated from the clip. Settings that cannot be honoured should be refused with a clear message.

The settings table has one number-or-auto setting today, the zoom. Several places handle "auto" by checking for it directly. settingText tests SETTING_ZOOM together with s.zoomAuto. setSettingText sets s.zoomAuto whenever a NUMBER_OR_AUTO key gets the text "auto". validate skips the range check only for an automatic zoom. A second automatic setting written into that code would silently set the zoom flag when someone types rolling-shutter=auto. That is the real hazard here.

Rather than add a second special case at each of those spots, I'll give ParameterKey an autoFlag accessor. It returns a pointer to the bool that records whether the key is "auto" in a ModeSettings: zoomAuto for SETTING_ZOOM, rollingShutterAuto for SETTING_ROLLING_SHUTTER, and null for every other key. The const overload can forward to the mutable one through a const_cast, since it only reads. settingText and validate then ask the key for its flag instead of naming the zoom. setSettingText dereferences the flag, which is only reached for NUMBER_OR_AUTO keys, so both such keys must return non-null. A later number-or-auto setting then needs only one line in autoFlag.

The new entry sits in addModeSettings with id SETTING_ROLLING_SHUTTER and kind NUMBER_OR_AUTO. Its range and default come from MIN_ROLLING_SHUTTER and MAX_ROLLING_SHUTTER, so 0 to 1 with 0 as the default. Its unit is "frame intervals" and it is used by all modes. In store, a numeric value sets rollingShutter and clears rollingShutterAuto, so a number given after "auto" wins. settingValue reports NONE while the setting is automatic, the same NaN convention the zoom uses, and that is why validate has to skip the range check for automatic keys.

validate gains two refusals, placed before the range loop so their messages come first. An automatic readout outside offline mode is refused with a message that mirrors the zoom's, because only offline mode sees the whole clip. Any readout, automatic or greater than zero, with params.type of 0 or less is refused, since the correction needs tracked corners and the Fourier type tracks none. An exact 0 readout with fft must stay accepted, because 0 means no correction at all. Range failures such as 1.5 or a negative value still go through the normal loop, which checks against the key.minimum and key.maximum that the table entry takes from the constants.

Other parts have to follow. ModeSettings needs the two new fields, and the header documentation for settingValue, settingText and setSettingText should mention the readout. The stabilisers have to read the value: offline keeps band motions and estimates the readout at plan(), and the live and lookahead paths need their own look. A per-format check for which pixel formats can take a row-wise shift probably belongs beside validate rather than inside it, because validate knows nothing about the frame format.

Tests should cover these cases:
- "auto" on rolling-shutter sets rollingShutterAuto and leaves zoomAuto untouched, and the reverse also holds.
- settingText prints "auto" for each setting independently.
- A number after "auto" clears the flag.
- validate refuses auto in live and lookahead modes, refuses a nonzero or automatic readout with fft, accepts 0 with fft, and rejects values outside the 0 to 1 range with the usual message.
- A record at its defaults still validates empty in every mode.